When the module needs a file that another program holds locked, for example the property owners while a receipt update runs on another workstation, some waits cannot be cancelled with Esc. Two things must hold during such a wait. The operator should see at once that the file is locked and that they must wait. The screen should follow the terminal if it is resized, including the "terminal too small" notice. Keys typed during the wait must not be swallowed, so an Esc pressed while waiting still reaches the budget page once the budget is read.

The case I need to pin down is a budget read that meets a whole-file lock on the owners (PropietH) held by another process. The module puts up "LLEGINT PRESSUPOST" and a "FITXER BLOQUEJAT. ESPEREU UN MOMENT." box. The box offers no [ESC], because this wait cannot be cancelled. As far as I can tell, the wait loop probably just retries the lock and sleeps. It does not look at the terminal, so a resize goes unnoticed until the lock is released. It also must not read keys to check for Esc, since Esc is not honoured here, and reading keys would eat what the operator types ahead.

So the wait needs to watch for terminal size changes, and redraw or show the too-small notice, without touching the input queue. The obvious route is to reuse the Esc-capable wait and ignore the keys it reads. I reject that because it would discard typed input. That matters: an Esc typed during the wait is meant for the budget page. A related need is that ShowMessage must put the box on the terminal before it returns, not when the next key is read. Otherwise the locked message is never visible during a wait that reads no keys. That gets its own unit test alongside.

For the end-to-end test, I write a lock record for PropietH as another program would and hold the lock from a second holder. Then I drive the program with {Down}1{Ctrl+B}, shrink the terminal to 70x20, snap, restore it to 80x25, snap, then Esc and snap. The first two snapshots must appear while the lock is still held. The first shows "TERMINAL MASSA PETIT (70 x 20)". The second shows the reading box and the locked message without "[ESC]".

Then I release the lock. The run should end with status 3 and four screens in total. The third screen must be the budget page, showing CONCEPTE and the "VOLS CONTINUAR EDITANT EL PRESSUPOST" question. That proves the Esc typed during the wait was kept and delivered afterwards. I give the wait for the first two screens a generous timeout, with a message saying the terminal was not looked at.